The golden-output test for the command-line tool builds a shell command line by hand. It changes directory with "cd", sets the fixed report time in the environment, quotes paths in single quotes and redirects standard output into a file, then passes the whole string to std::system. This only works under a POSIX shell, breaks on paths that contain a quote, and differs from how every other tool test runs the tool. The test should run the tool the way the other tests do, report every missing or differing file, and give the same results as today.

The Golden test makes two temporary folders: one for output and an empty working directory with no profile.dat. It substitutes @OUT@, @BIN@, @SOURCE@ and @DATA@ into the case's arguments. Then it builds one string with cd, ROLVANTA_REPORT_TIME='2002-03-05 09:07:03', the quoted tool path from kTool and a redirect of stdout into name.stdout, and asserts that std::system returns 0. If that stdout file is empty, it deletes it. After that it walks the output folder, skips directories, asserts that each file has an expected counterpart and compares their bytes. Finally it checks that every expected file whose name starts with the case name followed by a dot was written.

The trouble is the shell. Nearly everything the test depends on lives inside one string: quoting, the working directory, the environment variable and the redirect. A failure then shows only a non-zero status and the command text, and standard error is lost. The shared runner in tool_run.h already returns exitCode, output and errors, and the refusal tests use it with a working directory. So I will call testing::runTool(arguments, workingDirectory.path()), assert exitCode is 0, and print both the arguments and run.errors on failure. I still need to confirm that runTool sets the same fixed report time. Without it the report headers would stop matching the golden files.

For standard output I will write run.output to name.stdout with writeFileBytes, and only when it is not empty. This gives the old result without creating a file and then deleting it. It has to be written before the folder walk so the comparison sees it. kTool goes away and the @BIN@ substitution takes its folder from ROLVANTA_CLI directly. The four replacements collapse into one nested expression, so the arguments can be const. cstdlib is no longer needed. I will drop the temporary_folder.h include too, but I need to check that TemporaryFolder still arrives through one of the remaining headers.

The comparison loop also gets tighter. Directories are no longer skipped: a directory in the output must exist as a directory under expected, so a stray empty folder now fails. For files, the missing-expected case becomes part of one EXPECT with the byte comparison, using fs::exists(expected) && equal bytes. The test then reports every bad file in one run rather than stopping at the first. The check that expected files were written keeps its meaning: a file that does not start with the case prefix passes, and one that does must exist in the output.

In the manual-page test, helpOptions is used in one place only, so I will inline it. The test runs "command --help", keeps the first word of each line whose first word starts with '-', and passes those words through optionsIn. For subcommands it erases -h, --help and --help-all from that set, and when ROLVANTA_CLI_PDF is not defined it erases --pdf from the manual's set. The erased options and the final comparison stay the same; only the variable name for the help side changes. optionsIn's loop becomes a plain sregex_iterator with a default end iterator, which behaves the same.

The goldens themselves should not change. Every case must still pass byte for byte. A case with empty stdout must still have no .stdout file, and a case that writes into subfolders must still match by relative path. A failing tool run should now show its standard error in the message.